When a publish description maps an [ENGINE] server folder to the name "metadata", the signed publish step then writes its signed metadata into that same folder of the staged tree. The run should refuse with a clear message that names the clash, exit with status 1, and leave no output behind.

In PrepareSignedPublish, completeTree builds a MetadataRequest. Its outputDir is staging/metadata and its previousDir is out/metadata. Nothing checks whether the staged tree already has a folder by that name. A description line such as "| metadata" in place of "| ENGINE/lib" therefore puts engine files exactly where signed metadata goes, and the two would probably mix or overwrite each other. The simplest fix is to check for staging/metadata before the request is built and fail with a message that says why the name is taken. I prefer that to quietly renaming either folder, because signed metadata needs that name.

Whether a failure from completeTree leaves "out" uncreated still needs checking. The test should pin that down along with the rest: it rewrites publish.cfg, runs Publish, and expects exit code 1, the "folder metadata/ of its own" text in stderr, and no "out" folder.